A person who answers the program's questions at a terminal loses everything they typed when the run ends or fails partway. They should be able to repeat the session, or correct the one wrong answer and rerun it. The typed answers should therefore be saved as an answer file, with the design file also saved when the design completes.

Today, main calls dialog::run on the console and only passes the status on. Nothing keeps the typed lines. The dialog now records console lines once the person declines file input, and hands them back through Chosen::typed_answers however the run ends. What remains here is to write them out. I write ravost.ans from those lines and, only when chosen.complete, also write ravost.toml from designfile::to_toml. I split that text on newlines, because OutFile takes lines. I use replace_when_complete so a failed write leaves an earlier file untouched. A save error should not change the run's status or throw out of main, so I catch io::RunError and return its text with a leading "Error: " stripped. main can then wrap it with io::error_text. An empty string means success. This is cheaper than a separate status type.

Edge cases. A TOML text with no trailing newline still yields its last line. A terminating newline does not yield an empty extra line. Tests should pin down two things. First, an incomplete run writes only ravost.ans, with the lines exactly as typed. Second, a complete run's ravost.toml round-trips through run_design_file. A failed write should come back as text, not as an exception.